The replay code opens its loopback connection by hand, repeating the socket setup that a helper in this file already does. The two copies can drift apart. I want one shared way to get a Nagle-free loopback connection that the replay and this file both use.

Right now this file has a plain, non-static `ConnectLoopback(port)`. It creates a CLOEXEC TCP socket and connects it to 127.0.0.1. If the connect fails it closes the socket and returns -1. Otherwise it sets TCP_NODELAY. Separately, `Replay` in the header builds its own socket, sets TCP_NODELAY before connecting, and treats a zero from `connect` as success. On failure it leaves the socket open in `fd`. I'm moving the helper into the header as an inline function and deleting this file's copy. Keeping both would clash once this file includes the header.

`Replay` then becomes `fd = ConnectLoopback(port_)` with `same = fd >= 0`. Two behaviours change. TCP_NODELAY is now set after connect rather than before, which should be harmless on loopback. A failed connect now hands back -1 instead of an open descriptor. Callers that close `fd` afterwards probably still need a look to confirm they tolerate -1. A test should check that replay against a listening port still succeeds, and that a dead port gives `same` false with `fd` equal to -1.